The taxpayer registry still builds its SQL by pasting values into the statement text. The CUIT is formatted, quoted and spliced into each lookup, and the taxpayer number is written into a WHERE clause for the activities, addresses, substitute-responsible and contribs tables. Most of the other data access is moving to statements whose values travel separately from the SQL. I want the registry to work the same way, so that lookups, reads, modifications and deletions never depend on how a value is quoted or spelled in text, while behaving exactly as before.

Today `cuitKey` turns a CUIT given with or without dashes into its dashed form through `sFormatCuit(..., true)`, then wraps it with `db::quoteText` so it can be concatenated after `WHERE cuit = `. `number`, `find` and `modify` all splice that quoted key into their SELECTs. A small helper, `where(long)`, produces `" WHERE ncontrib = "` followed by the decimal number, and it is appended to the SELECTs in `find`, to the three DELETEs in `deleteRows`, and to the final DELETE in `remove`. Every statement the registry issues therefore carries its values inside its text.

The need comes from how the rest of the data layer is changing. Other callers, such as the exporter, the importer and the ORel business object, are moving to `openRecordset`, `openForwardOnly`, `execute` and even `findFirst` overloads that take the values as a separate list. The registry is one of the last places that still depends on quoting. I want to bring it in line so that the key's exact spelling, and whatever the quoting helper does, no longer shape the SQL.

My plan keeps `cuitKey` but has it return the unquoted dashed CUIT, so the key is now a value and not a SQL literal. Because the number condition no longer varies with its input, `where()` collapses to a constant, `kByNumber`, with a `?` placeholder, and each call passes `{ncontrib}` beside it. I could keep a function that returns the fixed text. But a function with no arguments suggests it builds something, and a named constant with a comment saying its value is the taxpayer's number reads more honestly. Since two `const char*` can't be added, the concatenations need a `std::string(...)` on the left, which `deleteRows` already has.

There are some edge cases. `number` and `find` return early when `cuitKey` gives nothing, so they never bind an empty value. `modify` does not return early. It used `key.value_or("''")`, a quoted empty literal, to make the SELECT match nothing and fall into the "no está registrado" refusal. The equivalent now is `key.value_or("")` bound as a parameter. That should still match no row and still raise `Refused` with the same message built from `sFormatCuit(taxpayer.cuit, true)`. `ncontrib` is a `long`, and I bind it as a number, not text, so the comparison keeps its numeric type. The record types passed stay the same: Snapshot where it was given, and the default in `modify`. The transaction scopes in `modify` and `remove` are untouched.

Beyond this file, the only thing I rely on is that the parameter-list overloads of `openRecordset` and `execute` exist on the registry's connection type, as the other callers use them. If `db::quoteText` or the dialect header was included only for `cuitKey`, the include can go. That still needs a look at the top of the file.

Tests should pin down that `number` finds a registered taxpayer whether the CUIT is given with or without dashes, and returns 0 for unknown or malformed input. `find` should return the principal and other activities, the fiscal address apart from the others, and the responsables, all for the right taxpayer when several exist. `modify` of an unregistered CUIT should be refused with the unchanged message. `remove` should delete the taxpayer's rows in `actcontrib`, `domicilio`, `respsustitutos` and `contribs` while leaving another taxpayer's rows intact.